When an import stops partway, the count of lines it reports as transferred cannot be trusted. A line that fails halfway can leave its subject row behind with no voucher, and lines in a batch whose commit fails are still counted. The summary should count only lines whose rows were really committed, and a failed line should leave no rows.

Today DetailWriter::commit writes the subject, receipt and voucher straight into the open batch transaction. If insertReceipt or a later insert throws, whatever it already wrote stays in the batch and is committed with the rest. Nothing in the writer says which lines actually reached the database, so the caller cannot report an honest "Transferidas" count. Also, commit calls finish() itself once the batch is full. If that batch commit throws, the error looks like it belongs to the line just written, and that line's refusal result is lost.

I'll wrap each line in its own Transaction inside the batch, probably a savepoint. If the line throws, its rows are rolled back, while earlier lines in the batch stay. Lines written without a refusal count as pending and move to m_stored only when finish() succeeds. A new abandon() drops a batch that failed to commit and returns its pending count, so the caller can report those lines as lost. I'll move the full-batch check to the start of commit, so a failed batch commit is raised before the next line is written, not blamed on the line just done. Tests should cover the new summary line with the read, transferred and refused counts, and check that a duplicate leaves only the rows of the accepted lines.